Every fuzz target over the compiled sample carries the same boilerplate. Each one wraps its own `verifier` around `verifierFuzz` with its target name, passes that name to `EchantillonFuzz`, and includes headers it no longer uses. The complete-control target even loads the référentiel by hand. I want this shared setup to live in one place, so a new target needs none of it and the copies cannot drift apart.

Right now the consultation target includes `<cstdio>`, `<cstdlib>`, `<cstring>`, `referentiel/Referentiel.h` and `consultation/Interface.h`. It defines an anonymous-namespace `verifier` that forwards to `verifierFuzz("fuzz_consultation", …)`, and it builds `static EchantillonFuzz etat("fuzz_consultation")`. The appliquer, controle, modifier and annuler targets repeat the same pattern under their own names. The complete-control target has its own abort-based `verifier` and its own `Etat` that loads `Referentiel` and `Interface`. The act-loading loop over index table 0 also appears twice.

I'll make `EchantillonFuzz` default-constructible, and take only the optional replay pointer where one is needed. I'll also have its header provide `verifier` directly. For that to work, the failure message can no longer carry the target name, so it probably needs to come from the running process, and `EchantillonFuzz.h` needs a look to confirm. In this file I drop the now-unneeded includes, the wrapper and the constructor argument. `etat.interface` still has to resolve through the remaining headers. A build of every fuzz target, plus a deliberately failed check, should show that the abort still reports something identifiable.